When a statement runs against PostgreSQL, a number or a date bound to a parameter goes to the server with its own type, even when the statement expects another type at that marker. An example is an integer compared with a text column. Oracle converts such values quietly, but here the statement can fail or behave differently. Typed values should go in the form the server expects at each marker, so the module's Oracle-style code runs the same way on PostgreSQL. Asking the server what it expects should not disturb an open transaction.

Today the PostgreSQL cursor turns each bound QVariant into a PgParam through toPgParam and sends it with the value's own type. It has one fallback. When the server reports indeterminate_datatype (42P18) for an untyped marker, typeAsText parses the $n position out of the message and retries with that parameter as text. Nothing reconciles a typed value with what the statement expects. My plan is for the connection to ask the server. It prepares the statement as the unnamed statement, describes it, and reads PQparamtype for each marker. Inside a transaction this has to run under a savepoint, because a failed prepare would otherwise abort the transaction. So describe releases the savepoint when it succeeds and rolls back to it when it fails. It is left unchecked so the caller can look at the error.

Some markers stay open, such as the operand of CONCAT, and preparation then fails with 42P18. I pull the position parsing out of typeAsText into a shared function, indeterminateParameter, so both callers read the error the same way. In expectedTypes each failed round fixes one named marker to the bound param's type, or TEXT if it has none, and marks it open. Open markers report 0, which means "leave as bound". There are at most params.size()+1 rounds. The loop also stops on any other error, an out-of-range position, or a repeated position, returning all zeros. Results are cached by SQL text, and the cache is cleared once it reaches 2000 entries. The cursor has to keep the raw QVariants in a new values_ vector so it can convert again with the expected OID. It only asks when some param is typed and not bytea.

The header also gains the spelling include, and the dialect is now built from spelling() instead of the Backend enum, because Dialect's constructor changes. Tests should pin down several things. An integer bound against a text comparison should succeed. A CONCAT operand should stay text. A describe failure inside a transaction should leave the transaction usable. The second run of the same SQL should hit the cache.